Every BDMV-style file builder (the sound file, playlists, clip information, index.bdmv, MovieObject.bdmv) checks on its own that each section's start address fits in 32 bits. Each copy is slightly different and words its error message differently. The sound file builder is the odd one out: it only notices an overflow after it has already written all the samples and extension data. I want all these builders to check the same way and report the same kind of message, naming the file. The sound file should stop as soon as a section starts out of range. Output for valid input must not change.

Today CBCLK::Build records the sample area's offset in a local `address` before calling SoundIndex.ReadSampleFiles. It records `extAddress` the same way before ExtensionData.Build. Only after both are built and padded does it compare each against 0xFFFFFFFF. If one is too large it prints "sound.bdmv is too long: its start addresses do not fit 32 bits!" and returns 1. Otherwise it copies them into sample_data_start_address and ExtensionData_start_address. Finally it seeks back to `addresses` and writes both fields. So an oversized file is caught only after every sample file has been read into the buffer. The playlist, index and clip information builders each carry their own static copy of the same offset-and-check logic, with a hard-coded file description. MovieObject.bdmv spells it out inline.

I want one shared helper that takes the buffer, the file start, the field to fill and a file label. Each builder then calls it right before building the section it addresses. That removes four near-identical copies and makes the error text consistent. For the sound file, the check happens where the section begins, so we fail before reading samples or building extension data. I considered keeping the deferred check in CBCLK, since its values are written back later anyway. But nothing needs the addresses held in locals, and writing straight into the members also lets the two assignments and the range test go away. The trailing seek-back-and-write of both fields stays as it is. The shared helper needs to be declared somewhere all these builders already include; that placement still needs a look.

Edge cases are few. When the sample start address is taken, the cursor equals sampleStart, so the recorded value is the same as before. The extension address is still taken after the padding that follows the sound index, which matches the old point in the code. In MovieObject, index, playlist and clip information, ExtensionData_start_address stays 0 when there are no extension entries. The only visible difference is the wording of the overflow message. The label passed in keeps the file named: "sound.bdmv", "MovieObject.bdmv", "index.bdmv", "Playlist", "Clip information". While I am here, the touched files get include-order and brace-style formatting cleanups with no behaviour change.

A test should pin down that building valid sound, playlist, index, clip information and movie-object files gives the same bytes as before, including both start-address fields in the sound file. If practical, it should also drive a start offset past 32 bits and expect a nonzero return before later sections are built.